DirectoryListing still offers a stat-per-entry iterator (Next) and a folder-status-skipping mode that the walker no longer relies on. That duplicates the name-first listing path and keeps dead state in the class. Drop that surface so that one way of listing remains, and have the tests cover the path the walk actually uses.

Today `DirectoryListing::Next` loops over `NextName` and calls `StatEntry` with `m_skipFolderStatus` for each entry, skipping entries that vanished in between. The only thing that sets that flag is `SkipFolderStatus()`, and the move assignment copies it across. The walk now reads names and stats them in chunks, or calls `StatEntry` with an explicit `skipFolderStatus`. So `Next`, the setter and the member are all redundant. I am removing the three of them together, including the copy in `operator=`, so that no stale field is left.

`StatEntry` keeps its static form, and its comment takes over the description: a folder is not stat'ed and carries the listed inode. `SkipDotEntries` now refers to `NextName`. Callers that used `Next` probably need a look. The FolderWalker test moves to `NextName`. The listing tests should go through the chunk path, then check that "." and ".." are absent and that a folder keeps the listed inode with a link count of 0.